A send's state is tracked in two places: a separate "send in progress" flag and byte count, plus the write operation's own state. The main thread and the worker can see these out of step. A send the worker has just finished can make SendData fail with error 903, and WrittenBytes can be read stale. There should be one view of a send's progress and result, consistent on both threads.

Today SendData checks `shared_.send_in_progress` to refuse re-entry. It sets `written_bytes` itself when WriteFile ends at once. When the write goes pending, it calls `op.Pend()` and only then sets the flag, so for a moment the op is pending while the flag says it is not. The worker's `EndSend` clears the flag and `written_bytes` separately from `write_op`, so a reader can see "not in progress" with an old count. Also, `Poll` reports `ended == false` both when the driver still holds the op and when another thread took the end first. So `op.Held() && !op.Poll().ended` can report 903 for a write that has really finished.

I'll drop the separate flag and count and read both from `write_op`: `SendInProgress()` becomes "state is pending", and `WrittenBytes()` becomes the op's count. The state and count live in one atomic word, so they agree. In SendData I poll once and then re-check `Held()`, so losing the race to the worker no longer looks like a busy driver. An immediate end goes through `EndedAtOnce(written)`. The worker's pass and `CheckWriteDone` stop consulting the flag. Tests should confirm that a given-up send reports 9701 once and the next send goes out.